When one browser page keeps sending commands to the radio's websocket but never reads the replies, its connection eventually blocks while sending. Today that blocks the whole server. Other pages stop getting status updates, and quitting hangs waiting on the stuck connection. The stuck page should hold up only itself, so that other clients keep getting frequency updates and shutdown still completes.

I believe the server currently writes replies to each connection with a send that can block, on a path that other work shares or that the shutdown joins. The page sends ["SetRig",1] and every such request produces a reply. If the page never reads, its receive buffer fills, then the server's send buffer, and that send never returns. After that, broadcasting a status change to the other pages, or sending the close message and stopping, waits behind the stuck write. I need to check exactly where the writes happen and how Quit tears connections down. The fix is to keep one connection's stalled send from holding shared locks or the broadcast loop. Shutdown also has to break a stalled send, for example by closing that socket, rather than joining it.

The test pins this down. The stalled client shrinks its receive buffer and writes masked SetRig frames non-blocking until it gets would_block, which proves the server stopped draining it. A witness client must then still get the 18100000 status within 1s, receive {"close":true} on Quit, and wait_stopped must return true.